In the discipline/function edit dialog, clicking "&OK" accepts whatever is typed, even when the type (function) or the code is empty or only blanks. Such a row can never be found again and ends up written to the file as ";;;". The dialog should refuse to close on "&OK" until both the type and the code are given. It should say plainly, in red under the fields, that both are required, and it should put the cursor on the missing field. The warning should not carry over when the dialog is opened again for another row.

Right now the btnOK clicked handler sets ResultatEdition to true and calls accept() with no check at all. Whatever is in CBFonction and ECode goes back to the caller, including empty text or text that is only spaces. A row with neither a function nor a code is useless, because nothing can look it up, and it serialises as ";;;". The fix belongs in the dialog itself, before accept(), rather than in every caller after the fact.

To decide what counts as "given", I want the same normalisation the dialog already applies to input, so I run each field through FiltreSaisie and then Trimme from text/comparaison.h. A value made only of blanks, or only of characters the filter strips, then counts as empty. I put this in a public const saisieComplete() so tests can query it directly. The message goes in a static MessageObligatoires(), "Le type et le code sont obligatoires.", so a test can compare the label against it without repeating the literal.

For feedback, I prefer a QLabel with objectName LabelObligatoires and a red WindowText palette. It sits in the main layout between the group box and the button bar and stays hidden until it is needed. The alternative is a message box, but that is heavier than needed and tests would have to drive a modal popup. Because the layout uses SetFixedSize, showing the label grows the dialog. On a refused "&OK" the focus goes to CBFonction if the function is blank, otherwise to ECode, so the user lands on the first missing field. Execute reuses the same dialog instance, so it has to hide and clear the label at the start. Otherwise an earlier refusal would still be showing when a fresh row is opened. The header needs a QLabel forward declaration plus the new members.

Tests should cover several cases. Clicking OK with an empty function keeps the dialog open, leaves ResultatEdition false, shows the label with MessageObligatoires(), and gives focus to CBFonction. A blank-only code does the same but focuses ECode. When both fields are filled the dialog accepts. The label is hidden again on the next Execute.